When the Bluetooth link goes dead and the core replaces the session by reconnecting, clipboard texts the user pushed in the meantime have no defined fate. The phone never answers a clipboard push, so each text is either lost without a word or sent again after the phone has already taken it. Wanted: after the session is replaced, the newest pending text is delivered once the phone is back. Any older pending text is reported to the user as not sent. A text the phone already acknowledged is never delivered twice. The reconnect must still end in the Paired state.

The simulated phone in this test fixture runs a real Engine behind a SimPeripheral. In `flush_locked` it forwards the engine's BLE fragments as notifications and drops whatever `take_events()` returns. So no test can see what the phone actually received. It also has `refuse_writes`, which makes writes fail with a given status. That is how the existing heal test makes a link go silent. To check clipboard outcomes I need the phone to keep every `ClipboardReceivedEvent` text in order, repeats included, and to hand back a copy under `mu_`. Keeping duplicates is the point: a resend of something already delivered has to show up as a second entry, not be folded away.

The root cause sits on the core side. A clipboard push has no reply, so once its write is queued, nothing ever settles it if the engine is torn down. Whatever feature holds the pending text needs to hear that the engine is ending before the replacement session starts. I'm giving `Core` an `engine_ending()` override that, when an engine is present, sends the features a `LinkChange` of kind `EngineEnding`. The clipboard feature can then decide at that moment what to keep and what to report. How the feature currently tracks pending pushes still needs a careful look.

Clipboard is last-writer-wins, so resending every pending text would be wrong. An older text landing after a newer one is worse than not sending it, and sending both would overwrite the phone's clipboard twice for nothing. So only the newest text is carried across. Each older one gets the existing "剪贴板未发出：尚未配对，或链路未就绪" notice. A text whose writes the phone acknowledged counts as delivered and must not be replayed, even though the link later died.

Edge cases: while the old session still holds texts, nothing should be reported yet, because they might still go out. A reconnect could also happen with nothing pending, and that must stay quiet. There is also the case where the same text is pushed twice on purpose, which is why the phone records repeats.

The test pairs, pushes "arrived", and waits until the phone has exactly that. It then calls `refuse_writes(1)`, pushes "older" and "newest" on separate turns, and checks that no not-sent notice exists yet. It waits for the heal notice naming 「Dovan」, lifts the refusal, and waits for a second clip. It then runs twenty more turns so any stray resend would surface. At the end it expects the clip list to be exactly "arrived" then "newest", exactly one not-sent notice, and `pc_state()` back at Paired.